Palettes written as PNG lose their transparency. A palette with translucent or fully transparent colours comes out with every cell opaque, because the encoder writes only IHDR, PLTE and the pixel data, and no tRNS. RGB images also cannot carry an alpha channel. I want indexed palette PNGs to keep each entry's alpha, and non-indexed images to be writable as RGBA when they ask for it. That way a palette read with alpha, such as one from a grid of cells, survives a round trip through PNG.

Today `encodePng` picks the colour type from whether `image.palette` is empty. A non-empty palette gives indexed output, and an empty one gives truecolour. Each PLTE entry is written from red, green and blue only. The row buffer is sized at one byte a pixel for indexed and three for RGB. Alpha in the palette is never looked at, so transparency is dropped silently. `PngImage` is gaining an `alpha` flag for palette-less images. It also gains a rule that palette alpha goes into tRNS, up to the last entry that is not opaque, with `transparencyLength` computing that count.

For indexed images, after `spng_set_plte` I fill an `spng_trns` with `n_type3_entries` set to that length and copy each entry's alpha into `type3_alpha`. I call `spng_set_trns` only when the length is non-zero, so a fully opaque palette still produces no tRNS chunk. Trimming trailing opaque entries is allowed because PNG treats entries past the tRNS list as opaque, and it keeps the chunk short.

For the truecolour path I choose `SPNG_COLOR_TYPE_TRUECOLOR_ALPHA` when `image.alpha` is set. The row buffer has to become four bytes a pixel to match, or the size passed to `spng_encode_row` would disagree with IHDR. I compute the colour type once, before building the IHDR, to replace the inline ternary.

Tests should cover several cases. An opaque palette should still write no tRNS. A palette whose only transparent entry sits in the middle should list entries up to that one and no further. An all-transparent palette should list every entry. An RGBA image should decode back with its alpha intact.